Parsing a short line with the usual single one-byte delimiter costs too much per call. The work passes through a chain of separate, out-of-line function calls and carries setup for rare cases (long delimiter lists, lines with many short fields that need a second pass) on every call. Each layer adds call overhead and register spills that the common case never needs. I want the common call to run as one tight body, with the rare paths kept out of its way. Results and statuses must stay the same. The DLL should also not grow a second full copy of the parser just to serve the test-only entry point.

Today korva_parsebuf only forwards to korva_parsebuf_on. That calls unpack_delimiters, which is one function holding both the one-byte shortcut and the general list walk. Next comes parse, which loops over cut_tokens. On everything except i386, cut_tokens is marked noinline through KORVA_CUT_TOKENS, and the SSE2 side's scan_bytes is noinline too. So a one-field-per-comma line pays for five or so real calls. Each callee that holds a rarely used path, like the retry loop in parse or the byte-by-byte walk in unpack_delimiters, forces its caller to save registers and prepare frames even when that path never runs.

I want to invert where the lines are drawn. The hot path should inline all the way down: unpack_delimiters' shortcut becomes inline, and parse, cut_tokens and scan_bytes all become inline and always_inline. The cold pieces get pulled out behind noinline so they stop spoiling the register allocation of the hot body. The general delimiter walk goes into its own noinline function, keeping the existing ndelim < 1 and null-block check ahead of it. The shortcut already requires ndelim == 1, and I add a null check on block so it never dereferences null before falling through. The retry for a line whose count exceeds the first room (n / 8 + KORVA_CHUNK) moves into a cold, noinline helper. The success bookkeeping, which checks INT32_MAX, frees on overflow and stores into korva_retained, becomes one small shared function used by both the first pass and the retry.

I could simply drop noinline from cut_tokens and leave the loop in parse. But then the recount, with stops_outside_quotes and count_stops and a second cut_tokens instantiation, gets inlined into the hot function as well, which defeats the point. Splitting it out keeps the usual line at one cut_tokens call, one comparison against room, and the keep step.

The statuses have to match the old loop exactly. If the first pass fits (count <= room), the result is kept unless count passes INT32_MAX, in which case it is freed and NOMEM is returned, just as before. If it does not fit, the first block is freed and the line is recounted with one slot per stop byte plus one. If the second pass still overflows room, NOMEM. One small difference is that a first-pass count beyond INT32_MAX now returns NOMEM at once rather than after a recount. The recount would cut the same tokens, so the outcome is NOMEM either way. A null array from cut_tokens remains NOMEM on both passes.

Inlining parse into the entry point means korva_parsebuf and korva_parsebuf_on would each carry a full copy of the parser. So I put the body in an always_inline helper inside the anonymous namespace and have both entries call it. korva_parsebuf_on is built only when KORVA_DLL is not defined, because only the native tests and fuzzers choose a path. The header comment should say that the DLL is built without it. I still need to check that no DLL-linked target references korva_parsebuf_on and that the DLL build defines KORVA_DLL. While I am at it, the SSE2 length scan can test the first four blocks one at a time, so a short line ends before the aligned 64-byte loop starts.

Tests should pin down several cases. Identical tokens, counts and statuses on every path, for a single one-byte delimiter, multi-byte and multi-delimiter lists, a null delims pointer, and ndelim of 0 and below. Lines with enough short fields to overflow n / 8 + KORVA_CHUNK and force the recount, with and without quoting. Lines that fit exactly at the room boundary. Trailing blanks. A DLL build that links cleanly without korva_parsebuf_on.